Two runs started in the same folder can end up writing the same run log. The log name is chosen by testing which name is free and then opening that file for append, so another run can take the same name in between. The platform layer also cannot replace a file in one step, cannot tell whether two names reach the same file, and cannot list a folder's entries. The wanted outcome is that each run always gets a log file nobody else has. Later rewriting and cleanup of logs should also be reliable on both POSIX and Windows.

Today this POSIX layer has `rename_no_replace`, which tries `renameat2` with `RENAME_NOREPLACE` and falls back to checking `entry_exists` and then calling `std::rename`. It also has `remove_file`, a bare `unlink`. Nothing can create a file only if it is absent. Callers therefore test and then open, which is the race behind shared logs. I am adding `create_new_file`, which uses `open` with `O_CREAT | O_EXCL | O_CLOEXEC` and maps `EEXIST` to `CREATE_EXISTS`. `O_EXCL` also refuses a dangling symlink, which matches the header's promise that an existing entry of any kind counts as taken. If `fdopen` fails, I close the descriptor so nothing leaks. The header's `out_create_new` probably sits on top of this, and `start_run_log` then retries with the next name instead of appending to someone else's log.

The caller needs to know which names this process has freed, so every removal and rename records the old name through `note_freed_name`. It must be recorded only on success. I restructure the fallback in `rename_no_replace` so that the existence check and the rename share one failure path and the note comes after both succeed. The new `rename_replace` is plain `std::rename`, which replaces a file in one step on POSIX. `inspect_entry` uses `lstat` so a symlink reports as "other" rather than as its target, and it fills device and inode only for regular files. `list_entry_names` reads "." with `readdir` and skips "." and "..". The Windows file needs the same set of functions and the same note calls. How `take_freed_names` is implemented still needs a look.

Tests should pin down the following. Creating over an existing file, or over a dangling link, returns "exists" and leaves it untouched. Failed renames and removals record nothing. `rename_replace` overwrites its target. A hard link reports the same identity as the original. A symlink reports as "other". Listing never includes "." or "..".